The company wizard can add, list and remove companies, but it gives no way to get a seal certificate and private key for a company so the program's stamping can be tried against the test stamping service. Today someone setting up a test company has to produce those files by hand. The wizard should gain a `cert RFC` command. For a company already on the list, it makes a test certificate and its password-protected key in the program's certikey folder. It then prints both paths, the password, the certificate number and the validity dates, and says where in the configuration to pick them.

Right now Ejecuta accepts three orders: add with at least an RFC and a name, list with no arguments, and remove with exactly one RFC. Anything else prints kUso and returns Salida::Uso. Every branch runs inside one try block that catches std::exception and reports it as "Error en la base de datos", returning ErrorBase. That catch is correct today, because only the database can fail. A new order that creates files and keys would fail for other reasons, and that message would misreport them.

I'm adding a fourth order, "cert", that takes exactly one argument. It gets its own flag next to agrega, lista and quita, and kUso gains "quenthora-wizard cert RFC" so users can find it. The work goes in SelloDePrueba. It looks up the company by RFC among Empresas(session), and only if the table exists. A fresh install with no table is then not a database error; the order just reports that the company isn't registered. In that case it writes a message that tells the user to add it first with the add command, and returns NoEncontrada. I'm reusing NoEncontrada rather than adding a new exit code, since the meaning matches remove's. I store a pointer into a local vector. That's fine because the vector outlives every use. If the RFC were listed twice, the last match would win. Add already refuses duplicates, so this probably doesn't matter.

I'm not building the certificate in this file. MakeTestSeal from TestSeal.h takes a folder, the RFC, the name and the current time, and returns the file paths, password, certificate number and validity bounds. The folder is ProgramFolder() plus "/certikey", which keeps the files beside the program's other data. The rest is output. I print one indented "Name: value" line per item so a test can parse them. The dates come out as plain local dates through a small Fecha helper that uses localtime_r and strftime. The closing note points at Configuración -> Sucursal - Matriz and the Certificado, Sello and Password fields, and warns that only the test stamping service accepts these files.

For errors, I split the catch. EDatabaseError keeps the old database message and ErrorBase. Any other std::exception gets a certificate-specific message and a new ErrorSello = 7 when the order was cert, and otherwise falls back to the old message and ErrorBase. For add, list and remove this should behave exactly as before, as long as EDatabaseError derives from std::exception; I need to confirm that. The header's Salida enum gets ErrorSello, and its usage comment gets the cert line.

The test should first check that cert on an unlisted RFC gives NoEncontrada and the "no está registrada" message. Then it adds the company and runs cert again. The certificate should sit under the home folder's certikey folder with a name starting with the RFC, and the key should share its base name. The password should be at least 12 characters. The certificate should load, and its 20-digit number should match the printed one. Its subject should carry the RFC and the name. Its key usage should be digital signature and non-repudiation only. It should be valid from the start of today for about four years. The key should decrypt with the password, fail with a wrong one, match the certificate, be 2048 bits, and have file mode 0600. A second run must make a new pair and leave the first alone.

Two edge cases deserve attention. One is the exact argument count: "cert" with no RFC or with extra words must still print usage. The other is that a company name with spaces has to reach the certificate joined, as the test's "EMPRESA UNO" expects.